The IMAP push watch has two gaps. When a connection comes up, mail that arrived while push was away goes unnoticed until something else triggers a check, because IDLE only reports changes from the moment it begins. A misbehaving server can also make the watch spin. It can end IDLE at once again and again, or keep repeating an EXISTS with the count already known, and each of these causes needless change reports or rapid reconnects. The watch should report a change whenever a connection comes up. It should also stay calm against such servers and say why the last connection failed.

Today run() connects, selects INBOX and sets Up. When a connection comes up it resets retry to firstRetry straight away. After that it loops on idle(). A Changed end emits changed() whatever the changes hold. A timeout or early end does a noop and emits if takeChanges().any(). So a server that ends IDLE immediately makes the loop spin without pause, and an EXISTS that only repeats the count still fires changed(). Every failure funnels into a bare catch of std::exception, and the reason is dropped. Because retry resets the moment a connection is up, a server that accepts and then drops at once keeps the back-off at its first step.

I'll move the per-connection part into watchOneConnection(). It emits changed() once the mailbox is open, because what changed while push was away is unknown, and it records upSince. Each round is judged with an isNews check against the known EXISTS count. A round that ends before quickRound is followed by a pause until quickRound has passed since it began. If quickEndLimit such rounds in a row bring no news, I throw, so the connection counts as failed. In run(), retry goes back to firstRetry only if upSince shows the connection held for at least heldAfter. I chose a counter of no-news quick rounds over simply rate-limiting, because rate-limiting alone would leave a broken server connected forever and never feed the back-off.

Failure text comes from NetError::text() or what(). It is passed to setState(Down, failure) and stored in m_failure, and failure() returns it only while the state is Down. setState must store the text even when the state does not change, because repeated Down states can carry a new reason. The Unsupported path should probably keep its old behaviour inside the new function.

Callers are affected. Every reconnect now emits changed(), so the form's check-on-change has to be paced. That probably means a pacer that merges requests and spaces checks apart, and the form's old retry constant goes away. The wake-up test must accept more than one new session. Tests should pin down several things: one changed() per connection coming up, no changed() for a repeated EXISTS, a server ending IDLE at once leading to Down with back-off, and failure() being empty unless the state is Down.